An upload now runs while the main window stays responsive. During that time a user can close a page tab, reorder tabs or clear the project, and the upload is still walking that page list. This can pull pages out from under it. While an upload is under way, the page list should refuse such changes with a clear message. Freeing pages when the project itself is being torn down must still work.

Today FreePage looks up the page in Pages and erases it, and SwapPages exchanges two entries and marks the project modified. Neither checks whether anything else is iterating Pages. Now that an upload processes events while it goes through the pages, one of these calls can invalidate the pointers or order the upload relies on. I want a scoped lock on the project that holds a reason string. It should be set by a guard object whose constructor exchanges in the new reason and whose destructor restores the previous one, so locks nest naturally. One private check throws handledException carrying that reason. I'd rather refuse the change than queue it, because queuing would make close or swap behave differently later. Clear gets the same check.

The edge case is the project's own end. FreePage is probably reached from FreeAllPages during Clear or destruction. When Clearing is set it must skip the check, or teardown would throw. SwapPages calls std::swap on Pages.at(...), so it must check before swapping. Tests should cover a few things: FreePage and SwapPages throw with the reason while locked, nested locks restore the outer reason, and the calls succeed again once the lock ends.